The evaluation sources are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` pairs are crammed onto single lines. Trailing comments on table rows and struct members sit at uneven columns. The pawn, piece and pawnless evaluation files should follow the project's formatter style: long expressions and one-line functions wrapped to fit, if/else bodies on their own lines, and trailing comments aligned consistently. Behaviour must not change at all; this is purely so diffs stay clean and the code reads uniformly.

In the pawn evaluation file, the code scores each pawn through `ScorePawn` and sums the results in `BlendPawnScores`. The logic is fine; the layout is what drifts. The row comments on `kPawnSquareTable` are padded far to the right of the longest row. The first two rows of `kKingPasserTable` carry one space less before their comments than the rows below them. `IsPieceOrKing` returns a single long boolean expression, and the `ScoreOf` assignment in `BlendPawnScores` is also one long line. In places, `if (...) x; else y;` is written on two lines with the body beside the condition, for example the dark/light square count and the rook-file checks inside the passer logic. The struct comments in the shared header and the fork/attack tables in the piece file show the same kind of hand-aligned drift.

The cause is simply that the code was written by hand without the formatter applied. Every touched region is whitespace or line breaking; no token changes. That is the constraint I keep throughout: a pure reformat that can be reviewed by checking that the token stream is identical.

I apply the formatter's conventions rather than tidying each spot by eye. Hand alignment is what produced the inconsistency in the first place, and the header and piece files need the same treatment, so a mechanical rule is the only thing that stays consistent as the code grows. Concretely, trailing comments in a block align to one column just past the longest line in that group. Overlong expressions break after a binary operator, with the continuation aligned under the open parenthesis or indented. Single-line if/else is expanded so each body gets its own line. In the piece file, the formatter packs the small fork and attack tables several rows to a line, which I accept rather than fight.

The only risk worth checking is the braceless `if`/`else` expansion. Splitting `if (c) a; else b;` across lines keeps the same pairing, because each branch is still a single statement. The `else if` chain in the passer block keeps its structure, with the `else` still binding to the nearest `if`. The line-broken `ScoreOf` expression is the same integer arithmetic in the same order: `51 * pv.count`, plus the middlegame-weighted square sum over 3100, plus the endgame-weighted structure and best-passed terms over 3100. Breaking after `=` does not touch precedence or the division truncation. Table values must come through byte-for-byte. I compare the rows of `kPawnSquareTable` and `kKingPasserTable` before and after, and they are unchanged.

Other files change alongside this one in the same way: the header's `PawnValues` and `EvalContext` comments, `RelativeSquare`, `ThreatsOf` and `ShelterOf` wrapped, and the piece and pawnless evaluators' if/else and long sums. Anything else in the project that the formatter would reflow probably deserves the same pass so the style stays uniform. I'd still check whether a formatter configuration file exists and is committed.

For verification, the right test is that evaluation is bit-identical. Running the engine's evaluation over a fixed set of positions, including pawnless ones and ones with passed pawns and pins, should give the same scores before and after. A fixed-depth search should give the same node counts, which is a cheap way to catch any accidental semantic change. Beyond that, rerunning the formatter should leave these files untouched.